The registry still has no writer for ZIP archives. Asking it for the ZIP writer returns nothing, so ZIP archives can be read but never created or updated. A ZIP writer is now implemented and should be available wherever the registry hands out writers.

The registry keeps two constexpr tables. The extractor rows already carry factory pointers built with the makeUnpacker template. The writer rows for Zip, DuvuDave and Lha all hold nullptr, so makeWriter gives back nothing for every kind. TZip now exists, so I include its header and point the Zip row at a factory. I add a makePacker template that returns a unique_ptr<TCompBase>, matching makeUnpacker. That keeps the table constexpr and avoids a hand-written lambda per row. DuvuDave and Lha stay nullptr until their writers exist.

The registry test that expects makeWriter to return nullptr for every kind now has to change. It should check that a writer comes back only for kinds whose writer is WriterId::Zip, and that the writer's ArcType() is atZIP. The main form's setWriter probably needs the ZIP-specific setup it now applies, a default extension and a deflate type. To reach those it has to downcast to TZip.